The chunk encoder and the decoder each keep a private copy of the chunk format's numbers: end-of-chunk margins, the initial repeat offset, the minimum offset, the minimum LZ chunk length, packet field limits, excess biases and the escape byte. The offset-code mapping and small byte and bit helpers are also duplicated. Nothing keeps the two sides in agreement, so changing one side can quietly produce streams the other rejects or misreads. I want one shared definition of the format that both sides use. The encoder's output must stay byte-for-byte identical.

Today the encoder's parse file defines its own format values. These are kMatchEndMargin of 8, kSearchEndMargin of 16, kMinParsedChunk of 128, kInitialRep and kMinOffset of 8, kLargeOffset of 0x7FFF08, kMaxLiteralField of 3, kMaxLengthField of 15 and kExcessEscape of 255. It also has its own load32, load64 and floor_log2, an align lambda and slz_offset_code. The decoder side separately has kLiteralRunMargin, kLongMatchMargin, kInitialOffset, kShortMatchBias of 2, kLongMatchBias of 14 and the excess biases 3 and 258. The offset reader carries its own bit reader and its own inverse of the offset-code mapping. The two sides agree only because someone typed the same numbers twice.

My plan is to move the format into shared headers: a format header with the margins, biases, escapes and packet layout, a header with the offset-code mapping, and a bits header with the load, store, log and align helpers. Then the encoder's values are written as derivations of the decoder's terms. The excess arithmetic shows why that matters. The encoder subtracts 3 from a literal run, 17 from a match length, and 255 when it spills an excess to the u32 stream. Stated as run minus the small excess bias, length minus the long-match bias minus the small bias, and large bias minus small bias, the same numbers fall out (3, 14+3, 258−3). They also explain themselves, and they stay correct if a bias moves. I could just rename the constants in place, but that would keep two definitions. Deriving from the decoder's meaning is the point.

The length field needs care. The encoder currently escapes when mlen − 2 is at least 15. The decoder speaks of a maximum short code of 14 and a short bias of 2. I'll compute the length code against the shared short-match bias and escape at a shared length escape of 15. The escape test becomes len_field equal to the escape value, which holds exactly when len_code is at least 15. The search end is the decoder's literal-run margin of 16, and the match limit is its 8-byte end margin. Naming them that way records why the encoder stops where it does. The packet byte, lit + 4·len + 64·index, goes behind a shared packet builder, and index 3 becomes the named new-offset choice.

The large-offset branch in the new-offset path turns out to be dead weight. slz_put_large_offset writes the same code and distance that the small branch writes inline. slz_offset_code already handles both ranges internally, so I can collapse the branch and delete the helper. slz_offset_code moves next to the decoder's code table, so the encoder mapping and the decode limits live in one place. The decoder's inline code 240 and 254 boundaries should come from that same header. The bit reader moves to a shared header too, probably for later encoder-side use.

Other places must switch over as well. The decoder chunk parse needs the shared margins and 64-bit load and store. The offsets decoder needs the shared reader and biases. The frame-level decoder drops its private kFirstBytes, kMinDistance, le16/le24 loads, align_up and min64. The encoder's reference to kFirstBytes becomes the shared first-bytes value, and slz_parse_init uses the shared align-up and initial offset. I still need to check that pt_load_le64 matches the old native-endian memcpy on the targets we build for. The old code relied on little-endian match_length and countr_zero, so it probably does.

Tests should pin byte-identical compressed output against a saved corpus, plus a round trip. They should also cover the boundaries: literal runs of 2 and 3, lengths of 16 and 17, excesses of 254, 255 and 256, and distances of 0x7FFF07 and 0x7FFF08 through encode then decode of the offset code. Finally, a chunk of exactly 128 bytes must stay raw and one of 129 must be parsed.